Building a zoom sequence for a slide show is tedious. Today the only way is to zoom by hand, press Add to list (F9), and repeat for every step. For the bifurcation diagram this also means fixing the plotted and skipped counts and the vertical extent each time, or the deeper slides come out sparse. I want a Slide list command, "Zoom slides ...". It should ask for a number of slides and a zoom ratio per slide, then append that many slides about the current centre. Each slide is the given ratio times the size of the one before. In the bifurcation window the counts should scale as a zoom window scales them. Bad input must leave the list unchanged.

Right now a slide is made in one place only. addSlide takes captureSlide and pushes it onto slides_. The base slide holds centre and halfWidth. TBif0Win overrides captureSlide to keep plotted as maxReps, the seed, and extras for skipped, density and halfHeight. TBif0Win::rescaleCounts already scales plotted and skipped for a zoom by factor F. It uses k = -3·log10(F), with a floor of 100, so a tenfold zoom gives three times the counts. Nothing builds a run of slides from one starting view.

My plan is to capture the current slide once and derive each next slide from the one before. Scaling the window state and capturing again would be the other route, but it would change the live view and plotted(). The derivation should be a virtual zoomSlide(previous, ratio). The base version only multiplies halfWidth. TBif0Win overrides it to scale halfWidth and the halfHeight extra by the ratio, and to rescale maxReps and extra[0]. It does that last part only when extra has its three entries. For the counts I will move the rescaleCounts formula into a free rescaledCount helper, so the zoom window and the slides cannot drift apart.

addZoomSlides(count, ratio) validates the input first. It returns ErrOutOfBounds and changes nothing if count is outside 1..1000, if the ratio is not in (0, 100], or if the list would go past kMaxSlides. Writing the ratio test as !(ratio > 0 && ratio <= 100) also rejects NaN. The ratio is not limited to values below 1, so a ratio above 1 zooms out. The factor k then goes negative, and the floor of 100 stops counts from collapsing. The command handler asks for both values with inputTwo, defaulting to "10" and "0.5". It parses them with parseIntText and parseRealText, which needs real_text.h, and reports ErrCannotUnderstand if parsing fails. The command also needs the new CmdZoomSlides id (533), a seventh entry in kSlideCommands, and a note in the Btns/Misc help text.

The test should use a bifurcation window with plotted 200 and skipped 500. Out-of-range calls must leave the list empty. Two slides at ratio 0.1 should give maxReps 600 and then 1800, and skipped 1500 on the first slide. The second halfWidth should be the view's divided by 100, and the first extra[2] should be halfHeight divided by 10. The window's own plotted() should still be 200.